The seek benchmarks repeat the same steps in four places: time a seek plus the first 10 ms of decoded sound, record it as the iteration time, then report the median as "first_sound_ms". The copies have already started to drift apart; one of them, for example, also counts construction of the sound buffer in its timing. If a benchmark stops before its first iteration, taking the median indexes an empty list. The damaged two-hour file is also made by hand-editing the ADTS header bits in place. All benchmarks should measure and report the same way, and should cope with zero iterations.

Today firstSoundAfterSeek, BM_SeekPastDamage, BM_FirstSeekPastDamage and BM_SeekPast30MinDamage each do the same work inline. They take a steady_clock start time, call decoder.seek, and decode format.bytesForDuration(10000) into a QByteArray. They then compute bench::seconds, pass it to state.SetIterationTime and push it onto times. After the loop each one sorts times and writes times[times.size() / 2] * 1000 into the "first_sound_ms" counter. The copies differ in small ways. BM_FirstSeekPastDamage starts its clock before building the decoder, so the constructor, the seek, the QByteArray construction and the decode all land in one number. BM_SeekPast30MinDamage sizes the request with loaderFormat() rather than a local format.

I'll pull the timed part into a helper that takes the decoder, a target in seconds and an output buffer, seeks, clears the buffer, decodes 10 ms worth and returns the elapsed seconds. It will read the byte count from decoder.format(). This should match the format each benchmark passed in, but I still need to check that PlaybackDecoder reports the format it was constructed with, especially where loaderFormat() was used before. The median goes into a second helper. It returns early when times is empty, because the current code indexes times[0] on an empty vector if the loop never runs, for example when the benchmark is skipped before iterating.

BM_FirstSeekPastDamage needs care because its measure covers opening the file as well. I'll keep that by timing the constructor on its own and adding the helper's result to it. The only work that leaves the measure is creating the empty QByteArray between the two parts, which is negligible and arguably never belonged there. I prefer this to giving the helper an optional "include construction" mode, because that would make the common case harder to read.

In BM_SeekPastDamage the buffer lives outside the loop, which is why the old code called sound.clear(). Putting the clear inside the helper keeps that behaviour, and it does nothing in the benchmarks that create a fresh buffer each iteration. The "no sound after the seek" check still reads the same buffer afterwards. In BM_SeekPast30MinDamage the follow-up decode of 100000 µs still appends to the buffer after the timed part, so the content check still sees the first 10 ms plus the rest, as before. SetIterationTime now reads times.back(), which is the value just pushed.

In damagedTwoHourFile, the current code masks header+3 with 0xFC, zeroes header+4 and masks header+5 with 0x1F. That clears the 13-bit ADTS frame_length. I'll use a shared test helper that returns a copy of the bytes with one frame's length field rewritten, and pass 0. That lets the input string be const. The helper sits with adtsFrames in the voxtrellis test support, so it has to exist there, and it has to leave every other header bit alone exactly as these masks do. Otherwise the cached damaged file on disk would differ from what the benchmark expects. An existing damaged file is reused, so a stale one from an older build is not rewritten.

To check the shared test helper, I want a test that builds a frame, sets the length to 0 and to some nonzero value, and confirms that adtsFrames and the unrelated bits come back unchanged. For the benchmarks, the counters should stay in the same range as before. A run where the loop is skipped should report no "first_sound_ms" instead of crashing.